The process tick benchmark only measures plain steps. Steps can now name a bath, which means wear is applied to their time, temperature compensation can run, and temperature readings can arrive during a step. None of that cost is measured. I want the benchmark to also report the CPU cost per tick for 100 processes whose steps use a bath and receive readings, set beside 100 plain processes under the same conditions, together with the ratio and the cost of a single reading. That way a regression in the bath path shows up as a number instead of going unnoticed.

Today the benchmark writes a long process and a 20-cell run, and fills films.txt with 100 entries of long.txt. It starts those processes, ticks them for a number of rounds, and reports microseconds per tick. It then repaints the shown tab and checks lateness under a real QTimer. No bath store is wired into the environment, so every main time is the file's time. The bath path I now have in the engine is never exercised here. That path is `planUse` on entering a cell, plus the `CompensatingTimer` shared through the run and copied by `ownCompensation`.

I'll add a second process file, bath.txt, with a Bath column, 30 one-hour steps, agitation A and bath T. I'll also write a baths file with one bath T, Volume=1, a linear wear and a temperature table. Hour-long steps should mean no cell ends during the measured rounds, so what I time is the steady tick and not cell transitions. The table spans 18 to 24 °C, so the readings I send, 20.5 and 21, sit inside it and should not be refused. A refusal would put the bath processes on an error path and make the comparison meaningless. I load a `BathStore` from that file and hand it out through `env.baths`. films.txt then gets 100 more entries of bath.txt after the long ones, so tabs 101 to 200 should be the bath processes, given that films map to tabs in order.

For fairness I don't want the bath processes timed in a separate phase from the plain ones, because the machine's state drifts between phases. So I start all 200 and, in every round, tick both groups back to back. I alternate which group goes first from round to round so that neither always gets the warm or the cold position. Every tenth round, at r % 10 == 5, each bath process gets a reading. The value alternates in blocks of ten rounds between 20.5 and 21, so the compensation factor actually changes. Readings are commands and not ticks, so I time them on their own and keep them out of both tick sums. Afterwards I report the bath cost, the plain cost, their ratio, and the cost per reading.

There are edge cases around the arithmetic. The reading count is taken as rounds / 10 × 100, which only matches the loop's count of r % 10 == 5 when rounds is large enough and suitably aligned. I should confirm that holds for the rounds value used. The existing first measurement resets processes 1 to 100 after it runs. I restart them for the new block and reset all 200 at the end, so the later real-timer run starts from a clean engine. I also need to check whether the earlier per-tick loop and the shown-tab repaint are affected by there now being 200 tabs instead of 100. Probably they only touch 1 to 100, but the numbers could still shift slightly with more widgets alive.

Nothing else in this file needs to change beyond including the baths header and the environment hook. The baths-file format name comes from `BathsFormat::FileName`, so the benchmark writes where the store reads. The engine's handling of readings and ticks lives elsewhere and is what is being measured, not modified, here.

As a check, the printed line should show a ratio near 1. A tick copies the run without touching the shared timer, so a bath tick should cost little more than a plain one. A ratio well above that, or a reading cost that grows, would point at copying of the compensation state on every tick.